The full MI element (layout 3) carries thirteen text fields, and their wire order is written out three times: once in parseMIFull, once in the trace output, and once in build_message. The copies can drift apart. If someone reorders or adds a field in one place and forgets another, messages we build will no longer round-trip through our own parser, and the trace will print fields in the wrong order. The field order and the names the trace prints should live in one place, so that parsing, tracing and building always agree. Behaviour and output must stay exactly the same.

Today parseMIFull builds a local array of pointers to thirteen std::string members: Model, Phone, serialNumber, m_ModemName, firmwareVersion, configVersion, prlVersion, gpsVersion, rfVersion, hwVersion, osVersion, bootVersion, simCardNumber. It reads each one with readText and adds size plus one to the expected length, which starts at 4 for modelId. It then compares that total with the declared 16-bit length. traceMIFull has thirteen hand-written printf calls, each giving a field name and its value. build_message loops over an initializer_list of the same thirteen pointers and calls putText for each. So the order appears in three places, and the trace names appear in a fourth spelling. Nothing checks that they match.

A shared list of plain std::string pointers can't work at file scope, because the strings are per-instance members. What fits is a pointer-to-member: a static const table of {name, std::string BEPMessage::*} entries in wire order. Each site then takes `this->*entry.text` to reach its own object's field. This also carries the trace name, so traceMIFull becomes a single loop printing "%s %s\n" with the name and the value. That matches the current "Model %s\n" style byte for byte, as long as I copy each name exactly as the printf calls spell it, including the odd "m_ModemName". The "ModelID %x" line stays separate because modelId is a uint32_t and is not one of the texts.

Another option is a member function that returns an array of pointers to this object's fields. That would need two overloads, a const one for tracing and building and a non-const one for parsing, and it would still keep the names separate. The member-pointer table avoids both problems, and one table serves const and non-const access alike. The table has to sit after BEPMessage is declared and where member access allows it. The members are probably public, given their use elsewhere, but I need to confirm that in the header, because taking `&BEPMessage::Model` at namespace scope fails if they are private. It goes in the anonymous-namespace area next to kModelNames.

Edge cases: parseMIFull must still return 0 as soon as any readText fails, leaving the fields after it untouched, the same as now. The expected-length arithmetic must keep using the text's size after the read. In build_message, `this->*text.text` runs under the mutex in a const-correct way, and putText takes the string by const reference, so nothing changes there. The loop variable in build_message is named text, so `text.text` reads a little awkwardly, but it is correct.

Nothing outside this file should need to change, unless the header declares traceMIFull or members in a way that conflicts. I should also look for any other place that spells out this order, for example a test fixture or another serializer, and point it at the same table if so.

A test should build a message with distinct values in all thirteen fields, run it through build_message, then parse it back. It should check every field round-trips and that parseMIFull returns true on the declared length. A second check should capture the trace output at a debug level above kDebugDecode and compare it against the expected fourteen lines in order. Truncating the buffer partway through the texts should still make parsing return 0.